The fuzz harness for TCP payloads already pushes arbitrary bytes through the transaction parsers, through a session, and as directional frames through the TLS handshake reader. The PostgreSQL wire-protocol reader gets none of this coverage, so a malformed or truncated message, or a text field read past its end, can go unnoticed. I want the same fuzzed frames, with the same directions, sequence numbers and out-of-order jump, also fed to the PostgreSQL reader. Every event it reports should be fully read, so that a bad pointer or a missing terminator shows up under the sanitizers.

Today the harness takes the count of frames from the first byte and the directions from the second. It slices the rest of the input into blocks and tracks a per-direction sequence in seq. For k == 3 it sends a frame 5 bytes ahead when the top bit of data[0] is set. Each frame goes to tlsFeed and then to every NetSessionT. The PostgreSQL reader sees nothing. It is stream-oriented like the TLS reader, taking a direction, sequence and timestamp, so the natural place for it is right beside the tlsFeed call. It gets the same at value, the same nullptr for empty frames and the same len, so it meets gaps and reordering exactly as TLS does.

Parsing alone isn't enough. Its output is events carrying pointers into text fields such as text, name, portal, user, database, message and sqlstate, plus textLen. If nothing reads them, an out-of-range or unterminated pointer stays hidden. So I give pgFeed a callback that runs strlen over every string field and adds them up with textLen into a size_t passed through the context pointer. This makes the sanitizer touch every byte of each string field up to its terminator. Summing into a local variable probably also keeps the reads from being dropped. I put the callback in an anonymous namespace so it stays local to this file.

The state needs the same setup as TlsStateT: zeroed with memset, then passed to pgInit. The header comment should also mention the PostgreSQL reader. I assume pgFeed takes a {ctx, fn} pair as its last argument and that the event fields are NUL-terminated. Both assumptions need a check against the reader's header. What this pins down is that no input, including the gap frame at k == 3 and zero-length frames, makes the reader crash or emit an event whose strings run off their storage.